The coroutine code still spells its return types in two ways: raw asio awaitables in the QUIC connection state, and a WebSocket-local Awaitable alias in the ws header. The project's own runtime has a task type, and the goal is for every coroutine in the transports and their tests to return it. Then there is one spelling to read, the ws header no longer pulls in asio's awaitable headers for a private alias, and tests and production code name the same thing.

Today the QUIC ConnectionState methods (handshake, open_bidi, accept_uni, uni_ready, read_exact, write_all, wait) return asio::awaitable, and the WebSocket Connection API returns ws::Awaitable, which is an alias for boost::asio::awaitable over any_io_executor. I am moving all of these to rt::Task, which comes from core/runtime.hpp. That header is already included in the ws header, so the alias and its two boost includes can go. Once the alias is gone, every test that wrote ws::Awaitable has to say rt::Task instead, and that includes the TlsName test here. Probably other callers outside the files I have open need the same edit, and I have to search for them.

In the QUIC partial-wildcard test, the coroutine currently goes to asio::co_spawn as an immediately invoked lambda with by-reference captures, and it returns asio::awaitable<std::string>. Its return type must become rt::Task<std::string>. While I am changing it, I am also giving the lambda a name, handshake, and spawning handshake(). The task only runs later, inside io.run_for, after the spawning statement has ended. It reads server and config through the closure, so the closure object has to outlive that statement. With a temporary lambda, the captures do not stay valid, because the coroutine frame keeps only a reference to the closure and does not copy it. A named local removes that problem, and a short comment will say why it is named.

This is meant as a type swap with no change in behaviour. The test should still return "ok" only for whole wildcards, still fail on partial ones, and still stop at the same deadline. For the WebSocket feeds, the existing run_ws tests keep checking the same results, provided run_ws accepts rt::Task, which I need to confirm.